Today, reading a module's version record means scanning the whole file for the marker. That is slow on big modules, and it can pick up a copy of the marker that sits somewhere else, such as in string data. Module files should carry the record in a place of their own and be read from there, the way Windows reads a version resource. Files that are not modules can still be scanned. Damaged modules must give "no record", never a crash.

Right now NV_FILE_VERSION_INFO emits a hidden, used char array holding a marker, the company, the version and an end marker. ReadFileVersionInfo then finds it by scanning the file's bytes with FindFileVersionInfo. The scan doesn't know where the record lives, so it matches the first marker-shaped bytes anywhere in the file. I'll put the array in its own named section, NV_VERSION_SECTION ("nv_version"). Then the reader can walk the ELF section headers, find that section by name, and parse only those bytes. I keep the byte layout of the record the same so the existing parser still applies inside the section. I keep hidden visibility so that one module's record never binds to another's. For files that aren't ELF modules, the reader probably still falls back to the scan.

The header walk is where the risk is. The file might be cut off after the ELF header or partway through the section table. The e_shoff field might point past the end, or arithmetic on it might overflow. e_shnum might be huge, e_shstrndx might be out of range, or e_shentsize might be wrong. Each of these has to give nullopt. A test should rewrite those fields in a real test module, for example e_shoff near the maximum, e_shnum set to 0xFFFF, and e_shentsize set to 12. It should check that each damaged file reads as "no record", while the good modules still read correctly.